`zelcheck chain` and `zelcheck history` disagree about which days a store closed and what each closing held. The chain report should count closings the way history does. A day closed twice should be counted once per product, from its latest copy. A store whose last closings are months old should still be judged by the journal of copies. A copy left running should count as complete when its rows prove it whole, and not when they fall short. Product names containing separator or escape characters, such as `|`, `,` or `^`, must appear intact in the lists. The morning report must not contradict the history screen.

The chain test builds each store's journal of copies from its own trimmed `CREATE TABLE zel_transferencias`. That table holds only an id, table, date, branch, mode and state. A copy's entry therefore has no largest `Controle` before it and no count of planned products. With nothing to check it against, a copy in the state `copiando` can only be read as incomplete. The closing's journal records more than this, and history judges a copy from those extra fields. The chain's product lists are built from `OutOfStockGroups` and `NotMovingGroups`. Those are probably separate from whatever history uses to pick a day's rows, so the two commands can drift apart.

The drift shows in three cases. In the first, the 10th is closed twice with different quantities. The chain should take the latest copy per product, giving a stock value of 60.00, not a sum over both copies. In the second, a store's newest rows are from November and December and the day asked about is in March. The December copy planned five products and has fewer rows after its `controle_antes`, so the last complete closing is 30 November, read from the journal. In the third, a copy is left running but every planned product is present past its `Controle`. It should count as "fechou", while the copy the day before, with two of three planned products, should not. I want the chain to reach these answers by the same rules as history, not by a second copy of those rules.

So I'd move the chain's list statement onto the grouping that history uses. `ProductListsStatement` can group the closing's products with `ClosingProductGroups` for the asked days. It then filters with `OutOfStockCondition` or `NotMovingCondition` in a HAVING clause. I prefer this to patching the two chain-only group helpers, because that would leave two definitions of "the day's products" to keep in sync. The journal's layout should likewise come from one place. The test should create it with `CopyJournalCreateStatement()` from the copy-journal routines, so that it cannot lag behind the real table. `PlannedProductsCreateStatement()` gives the table of planned codes used to prove a running copy whole. `ReadChain` should probably stop handing every worker its own `TMySQLAPIDirect`. `ReadChainStore` would then take only the store and the settings, and how it reaches the server still needs a look.

The product lists come back from the server joined into text. A description containing the separator or escape characters would split or garble an entry. The existing fixture's "Sal" becomes "Sal|grosso,1kg^", and the HTML expectation must show it whole under "Parados nos últimos 3 fechamentos".

For the test helpers, a `Copy` helper should create the journal if it is missing. It then inserts an entry with machine, operator, session, `controle_antes`, increment, offset, planned count, state and a start time. The existing fixture moves to it. The partial store's running copy plans two products and its range holds none, so it stays incomplete, as before.

The new test covers three stores, "dupla", "antiga" and "copiando", and runs `chain --date 2026-03-10 --days 3 --batch`. It should pin down the exact batch lines. "dupla" shows "fechou" on the 10th at 22:00:01, with 60.00/120.00 and an empty mode, because it has no journal. "antiga" shows "sem fechamento" with 2025-11-30, manual, 6.00/12.00. "copiando" shows "fechou" with automatico and 30.00/60.00. The test also checks exit code 1 and an empty stderr.